The main alignment window does not fit a small screen. One row carries eight buttons and the segment count, and the help panel always takes a column at the right, so on a laptop the window spills off the edges. When the window is narrow, station and coordinate fields shrink until an 8-digit easting to the millimetre no longer shows whole. The title never says which road file is open, and reopening a recent road means browsing for it again. The window should open at a size the screen can hold, and show the help only where there is room for it. Number fields should stay wide enough for realistic values. The title should name the open file. There should be a quick way to reopen recent roads.

Today CreateControls builds everything in one pass. A single QHBoxLayout holds 打开/创建, 交点法, the profile button, 添加/修改, 删除, the two save buttons and 检核, then a stretch, the "线段总个数：" label and the count. The right-hand column is a group box of fourteen fixed help lines from kHelpLines, then a framed icon, version line and About button. The line edits come straight from Edit() with no minimum width. The title is set once to text::kAppTitle. The window's minimum width is therefore the sum of that long button row, the results column and the help column. The layout meets that sum by squeezing the edits first, which is what cuts off the coordinates.

I will split the buttons into two rows. The first row is about the file: open, a new 最近 button, save, save-as, and the segment count. The second row is about the rows: add/modify, delete, check, 交点法 and profile. The result count moves off the mode row onto its own line under the list. The check, heights and stale labels get word wrap, so a long message grows the window downward rather than sideways. The help panel and its version box leave CreateControls for a CreateHelpPanel in the desk file, behind a toggle (2014). SizeForScreen then chooses the opening size and leaves the panel shown only where the screen has room. I call it after the first UpdateData(false), when the widgets hold their real text. The About button and its connection go with the panel. F1 still reaches the About box.

For the field widths I could hard-code pixel counts, but those break under another font, DPI or style. QLineEdit has no minimum-contents setting, although the editable radius combo does. So the combo gets setMinimumContentsLength of the station sample's length plus one. The edits go through a Holding helper. It measures a sample string with the edit's own font metrics and adds the 2 px the line edit keeps on either side plus one for the cursor. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying the default frame width, for the full widget width. The samples are "123456.789" for stations, intervals, offsets and the deflection, "38500000.000" for coordinates and the lookup outputs, and "右12345.678米" for the lookup offset, which is worded rather than signed.

For the title, ShowTitle runs from the constructor and from every UpdateData(false). Any refresh after opening or saving then picks up the current file, using the "%s - %s" pattern with the file first. With no file it should probably fall back to the bare program title. The 最近 button carries a QMenu that FillRecentMenu fills on aboutToShow, so the list is never stale. When nothing is remembered the menu shows （无）. OnOK becomes a thin wrapper over OpenRoad, which takes the file choice as a function. A recent entry then goes through the same unsaved-rows question and OpenOrCreate path as the dialog does. RememberRoad is called after a successful open and after a save.

The tab order follows creation order, so the 最近 button must be created right after 打开/创建, which keeps the focus at start on the open button. The header needs the new slot, the desk methods, m_btnRecent and m_btnHelp. The text constants need the recent and help-toggle strings.

Tests should pin down a few things. Each held edit's minimumWidth is at least the style-computed width for its sample, so "38500000.000" shows unscrolled. After opening a file, the window title contains that file's name. Opening or saving adds the road to the recent menu, and an empty history shows the placeholder. Picking a recent entry with unsaved rows still asks first. On a narrow screen size the help panel starts hidden and the window fits inside the available geometry.